Drawing a preview runs the layout twice. drawPreview first calls linesOnPaper to learn how many line rows and texts reach the paper, and then calls render_layout to draw them. Each call places the whole document again, which costs time. It also leaves room for the reported counts and the drawn page to come from two separate placings and disagree. We want one drawing call that both draws the page and reports what it left on the paper, so callers such as the preview get that result from the same placing that drew it.

Today render_layout returns nothing. Inside, the Drawing helper's run() calls plan(&rows), throws away the LinesOnPaper that plan returns, and draws the field and row texts. linesOnPaper goes through countLines(), which is plan(nullptr), on a fresh Drawing. So drawPreview builds two Drawings over the same page, data and config, and plans twice. The counts it returns come from the first placing, not from the one that drew. They should match, but nothing ties them together, and the work is doubled.

The fix is small. run() keeps what plan gives and returns it after drawing, and render_layout passes that value on. drawPreview then just returns render_layout's result. I could have linesOnPaper draw as a side effect, but that would break its meaning as a pure count. A separate combined function would duplicate the entry points. Returning the value from render_layout suits callers that ignore it, since they can still discard it. In the header, the declaration moves below the definition of LinesOnPaper, because the return type now has to be declared before it is named. The comment gains a sentence saying the result equals what linesOnPaper gives, taken from the one placing it drew. Other callers of render_layout probably just drop the value, but I still need to check them, along with any mocks or declarations elsewhere.

A test should check that render_layout's result equals linesOnPaper's result for the same target and inputs. It should cover a snapshot with no stored rows, one that overflows the foot, and one where a text gets cut, so that lines, onPaper, left() and leavesOff() all agree. It should also check that drawPreview still returns the same counts as before.